The rule for deciding whether a prepared statement is kept for reuse or prepared once lives in two places. Short texts of 4096 characters or fewer go through the statement cache. Longer ones, such as spliced id lists that are unique every time, get a one-off statement. The edit-statement executor has a private helper for this, and the record set loader repeats the same logic inline. The two can drift apart. I want a single place on the connection to own this decision.

Right now ExecuteEditStatement calls a file-local PrepareFor in two places: once for the SELECT that collects DeletedIDs, and once for the UPDATE/DELETE itself. PrepareFor sends texts of 4096 characters or fewer to AConnection.PrepareCached and wraps a fresh Prepare in a shared_ptr for anything longer. TQXCustomRecordSet::Load writes the same ternary inline with the same 4096 bound. Long texts are usually spliced id lists. Caching them would only fill the per-connection cache with entries that are never hit again, so the split itself is sound. The problem is that the threshold is duplicated. The connection is the natural owner, because it already holds PrepareCached. So I'm adding PrepareReusable on IConnection with the same bound and the same two branches. Both callers will use it, and the local helper and its comment go away. The comment moves to the declaration in the header.

The boundary stays inclusive at exactly 4096, so behaviour should not change for either caller. Callers keep getting a shared_ptr either way and still Reset after use. A test should pin down that a text of exactly 4096 characters comes back cached and reused on a second request once the first is released, while a text of 4097 characters gets a distinct, uncached statement each time. It should also cover the delete path, to show that DeletedIDs and RowsAffected are unaffected. The datamodule cleanup of trivial Init/DoOnGetExtFunc overrides is unrelated housekeeping that goes in alongside.